The database repair command that empties a lottery's tables does not report its result reliably. An invalid lottery, a missing database, a failed connection or a table that could not be emptied print an error, but the command's exit status does not clearly say the run failed. Scripts and users checking the status cannot trust it. Also, when no results database exists, the command still creates the host lock file and its folder before noticing. It should leave nothing behind in that case. Its exit status should say whether every table was actually emptied.

Right now the action lambda in CreateFixDelBDCommand returns nothing. Apart from thrown errors, only one path marks the run as failed: when the host holds the lock, it calls console.reportFailure() explicitly. The other error paths only print a red line and return. These are the invalid lottery, the missing database and the failed Connect. Whether the framework counts those as failures probably depends on how it reads the printed lines, which is fragile. emptyTable swallows its own failures, so a run where some DELETE statements fail still ends like a successful one.

The ordering has its own problem. takeHostLock is the first thing that touches the filesystem. It resolves hostLockFile and calls FileLock::acquire, and acquire creates the parent folders and the lock file itself. Only after that does the code check whether the results database is a regular file. So a user with no database ends up with a new lock file and folder for a repair that could never run.

I want the action itself to state its outcome, and that means a return value rather than a side call on the console. I'll return a TCommandOutcome from every path. Every early exit returns failed. The final return is succeeded only if all tables were emptied. emptyTable becomes a bool. I combine the results as emptyTable(...) && allEmptied, with the call on the left, so a failing table does not stop the remaining tables from being attempted. Since the lambda no longer needs the console, it stops capturing it. The constructor takes environment.console directly.

For the ordering, I first resolve the lock path and ask isLockHeld. That only opens the file, and it does not create it. Next I check the database with platform::checkRegularFile. Only then do I call takeHostLock, which now receives the path instead of resolving it again. I could have kept takeHostLock first and removed the lock file afterwards on the missing-database path. But cleaning up a file that might be shared with the host is worse than simply not creating it. Between the isLockHeld check and acquire, the host could still start. takeHostLock already covers that case by returning nullopt, and I print the same close-the-host message there. Errors from hostLockFile or resultsDatabasePath still throw, and the framework turns those into its "unexpected error" report.

Changing the action signature ripples outward. The version command, the framework tests and the fuzz target all need to return an outcome. The test that throws needs an explicit return type on its lambda. FileLock::acquire now fails with a clear message when it cannot create the folder, and it refuses a symlink in the lock file's place. Those failures reach takeHostLock's throw path, and isLockHeld returns false for a link. This probably deserves a look in case messages change for users. The is_regular_file call and its std::error_code go away in favour of the shared helper, so the system_error include is no longer needed.

Tests should pin down that the exit status follows the returned outcome and not the colour of printed lines. A red line with succeeded must not fail, and a plain line with failed must fail. For this command, a run without a database should report failure and leave no lock file or folder. A run where one table's delete fails should still try the other tables and report failure.